The test sources do not follow one consistent layout. Include blocks are in arbitrary order, with test-support headers mixed above the platform headers. Long string concatenations and assertions wrap in different styles from file to file, and trivial helpers take several lines. Every edit therefore brings formatting noise into review, and a formatting check over the tests cannot pass. The test files should be brought into the project's standard formatting with no change in behaviour, so that the formatter leaves them untouched from now on.

In this metafile test file, the support headers (TestPaths.h, Oracles.h) come first, ahead of the platform/gdi and platform/metafile headers, and are not alphabetical. `WriteFile` is a one-statement body spread over four lines. The shell command strings built for wmf2gd and for emf2svg-conv plus rsvg-convert wrap their continuation lines aligned under the text after `=`. One `ASSERT_EQ` with a long streamed message runs past the column limit. The other test files have the same kinds of drift: unsorted includes, overlong lines, hand-aligned trailing comments, and a block squeezed onto one line.

I want the formatter to be the only authority. That means sorted includes, with a file's own main header kept first where there is one. It means a fixed continuation indent for broken binary expressions instead of alignment under the operand, short functions allowed on a single line, and lines wrapped at the column limit. Hand-fixing only the worst spots would leave the next formatter run still wanting to rewrite things. Applying it wholesale is what makes the files idempotent under the formatter.

The risk is changing meaning while moving text around. The command strings passed to `std::system` must keep exactly the same pieces in the same order, quotes and redirections included. Rewrapping the concatenations must not drop a space or a quote. Here the emf2svg command joins the rsvg-convert part and the svg path onto one continuation line, so I need to check that the `"' '"` separators survive. Reordering includes is only harmless if no header depends on an earlier include it does not pull in itself. Moving Oracles.h and TestPaths.h below the platform headers, or LxLabelFigure.h below LxLabelImage.h, could expose a missing include, so each file has to compile on its own.

No new behaviour needs a test. What has to hold is that the suite builds and every test, including the ones gated on external tools, gives the same outcome as before. Running the formatter a second time must produce no edits, and a formatting check over the test sources should pass and keep passing.